The HTTP GET call hands back its body and status through out-parameters, in two overloads, one of which also yields the status. Callers must pre-declare variables and pick an overload. We want one call that returns everything together (outcome, status, body), so call sites read plainly.

Today HttpGet comes in two forms. One takes a body reference. The other also takes a status reference, and the first simply forwards to it with a throwaway long. Both clear the body and zero the status on entry, fill them in, and clear the body again unless the outcome is kOk. Callers such as FetchUrl declare a status variable just to name a failure later. Tests seed the body with "stale" to check that it gets cleared. I'd rather return a small struct holding the outcome, the status and the body, with kFailed and 0 as defaults. Early returns when curl is not ready or setup fails then just hand back the default answer.

The implementation keeps the same semantics. The sink writes into answer.body. The status resets to 0 if getinfo fails. The body is cleared on any outcome other than kOk. FetchUrl moves the body out only on kOk and reads answer.status for status and redirect reports. The tests switch to checking answer.outcome and answer.body. The "stale" seeding no longer applies, but they should still pin down that a failed request yields an empty body.